Adding or replacing an archive entry with a file that cannot be read, because another program holds it open or permission is missing, is accepted, but the content is only read at save time, so every later save of the archive fails. The user should be told at once why the file was refused. In a ZIP or 7z model, renaming an entry to a Windows device name or to a name with forbidden characters should give it a name that can be saved, and say so. Move and copy should respect a running job and autosave, as the other edits do.

Today the add paths check only `is_regular_file` before handing the path to `app.archive.add_file`, and the replace paths check nothing before `replace_entry`. The archive keeps the file path and reads the bytes only when it saves. If the file exists but cannot be opened for reading, because it is locked or denied, the model takes it anyway, and the failure only appears at save time. It then repeats on every save, since the bad entry stays in the model. So I want to test readability at the moment the file is picked. I will open it with `CreateFileW` for `GENERIC_READ`, sharing read, write and delete so I do not block other programs, and let the `rez::FileHandle` close it again. This check also covers the vanished-file case the old check guarded against.

The error text should say why. The current messages are a bare "添加失败", or "添加失败: " with the path when several files were picked. I will keep that shape. When the path is still a regular file but cannot be opened, I add a second line saying the file cannot be read and may be in use by another program. If the add fails for a reason the library gives, the text stays as it is now. The replace paths keep "替换失败", so only the add messages get the reason.

Renaming has a different save-time trap. A ZIP/7z model is saved through files on disk, so a name like CON or nul.txt, or one with characters Windows refuses, passes `is_plain_entry_name` and the rename, then breaks the save. Refusing the rename is one option, but the code already has `rez::sanitize_file_name`. It is better to rename the entry to the name it can be saved under, and to say so in the log and in an information box. I only do this when the name is otherwise plain and a ZIP/7z archive is open. The final `is_plain_entry_name` check still runs on the cleaned name, in case cleaning produces something unusable.

Move and copy currently live in the list window code as `move_or_copy`. They do not check `refused_while_busy`, they refresh with `fill_tree`/`refresh_list` instead of `after_model_edit`, and they never start autosave, so a moved entry exists only in memory. I will move this logic into the edit operations as `move_or_copy_selected`, declare it in the header, and point `IDM_MOVE_TO`/`IDM_COPY_TO` at it. The picker pumps messages, so I read the selection after it returns. An empty selection before opening the picker returns early. Failures go through `counts_box`, as in the other bulk edits. The picker can create a folder even when nothing is moved. For that reason autosave has to run when `ok > 0` or when the model already holds unsaved edits.

That depends on an `unsaved_changes` flag in `AppState`. It is cleared when an archive is opened and by `reset_app_state` in tests. `create_model_folder` must now also call `mark_model_edited`. That is probably the helper that sets the flag, and it still needs a look. Without it, a folder made from the picker would not count as an edit. `note_save_result` in the task handler probably clears the flag after a save; I will check that.

Tests should cover several cases. A file opened elsewhere without read sharing is refused by add and by replace, and the add message names the reason. A missing file is still refused. Renaming to CON in a ZIP model yields the cleaned name and the notice. Move and copy are refused while busy and autosave after success. Opening an archive clears `unsaved_changes`, and making a folder sets it.